The four "Convert SWF to video / HTML5 / MP3 / GIF" entries in the window only open a web page in the browser. They should instead convert inside the program. If a finished movie is selected, its saved file should be converted. If none is selected, the user should be asked to pick a movie file. Each conversion should run without freezing the window. The copyright link should keep opening the home page. Users should be able to convert downloaded SWFs without leaving the app.

Today the window header keeps four converter addresses: kVideoPage, kHtml5Page, kMp3Page and kGIFPage. Probably the label clicks and popup menu items (lblVideo, pmiGIF and the others) hand these to OpenAddress. Only kHomePage, behind lblCopyRight, needs to stay. I am dropping the four constants. In their place the window gets OpenConverter, which takes a convert::Format (hence the include of convert/Options.h) and returns a TConvertDialog pointer, or nullptr when no movie was chosen. It also gets SelectedMovie, which yields the file of the focused, selected row only when that movie is saved, and "" otherwise. The implementation lives in VellicorConvert.cpp, and each dialog converts on a thread of its own so the GUI stays responsive. Another route would be to keep OpenAddress and only swap what it opens, but that leaves users on an external site.

For the no-selection case I am adding a replaceable ChooseMovieFile hook next to BrowseForFolder and OpenAddress, so tests can stub the picker. Returning "" cancels the conversion. The existing test must change so that, with nothing selected, clicking lblVideo and triggering pmiGIF each ask for a file, two asks in total, and only the copyright click opens an address. The error-handling test should throw from ChooseMovieFile through pmiGIF and show the message box rather than unwinding through Qt. It should also throw from OpenAddress through lblCopyRight. The handlers wiring the labels and menu items still need a look.